The eleven per-paper values (gamma, bothway, ink density, delay time, feed offset, vacuum, roll tension, paper thickness, gap, mono, page drying) are spelled out separately in many places: the settings-file tags, the member order used for parsing, the text written back, the configuration items the dialog reads, and the Paper Config limits and plothost ranges. All of these must be kept in step by hand, and a slip in any one silently mismatches a value. I want the values described once, so that every place agrees by construction and the settings file text stays as it is today.

This file knows the values in three hand-written forms. kValueTags is an array of eleven open and close tag pairs. places_of lists the eleven member addresses of a Raster_Paper_Params. formatPaperParams uses one long snprintf format string with eleven %d fields and eleven arguments. The literal 11 also appears in parse_params and in the merge loop of saveStoreToWorkingFile. Elsewhere, the dialog reads each value through its own named configuration item, and the header carries its own Current_Paper_Params struct and an 11-slot Paper_Param_Places. Nothing ties these together except the order a person typed them in.

A per-value table, perPaperValues, now holds the tag name, the member pointer, the configuration item, the dialog control and range, and a key stem. Here I derive everything from it. The 11 becomes out.size() or mine.size(), and the validation loop walks the table. places_of and Paper_Param_Places leave this file and header, but saveStoreToWorkingFile still calls places_of, so I need to check that it is defined with the table and reachable here. The dialog's list of places collapses into currentPaperPlaces(). The OnInitDialog reads become one loop, and paperthick keeps its default of 1 rather than 0.

tagged_within wants a Tag_Pair of string_views, so the "<tag>" and "</tag>" text needs storage that outlives the call. I could build std::strings at start-up, but that brings static-initialisation order into play. I could store the full tags in the table, but that writes every tag name three times and defeats the point. Instead I build a constexpr array with a 16-byte open and a 16-byte close buffer per value. If a tag plus its three extra characters would not fit, the throw fails compilation, so an overlong tag can never reach run time. value_tags(i) wraps the buffers as views of the stored length, with the close tag one character longer than the open.

formatPaperParams becomes a loop that writes one "<tag>%d</tag>" piece per value, using %.*s for the tag and the member pointer for the number. It tracks the written length and stops when snprintf reports an error or a piece that does not fit the remaining space. In that case snprintf has already written a cut, terminated prefix, so the result matches what the single long format would have produced: text cut at the buffer's end. I also set dest[0] to '\0' first, so even an empty walk leaves a terminated string.

The risk is ordering. The saved text, parse_params and the Raster_Paper_Params order must all follow the table, and files already written use gamma, bothway, inkdensity, delaytime, feedoffset, vacuum, rolltension, paperthick, gap, mono, pagedrying. I need to confirm the table lists exactly that order with the same tag spellings. Otherwise existing settings files will parse into the wrong members or fail validation, since validateSettingsText rejects a paper section that lacks any tag.

Tests should show that formatPaperParams still produces byte-identical text for a known set of values, and that parsing it back gives the same values. They should also show that a truncated destination still ends cleanly. On the dialog side, the new PaperConfig test checks that the eight Paper Config values' sliders and number fields take exactly the table's lowest and highest, that out-of-range text is clamped, and that plothost's ranges match.